The evaluator's work budget does not bound time evenly. It charges one unit per operator or function application and a few more for a power or root, plus one unit per token byte at setup. Variable reads, literal conversions, parentheses, operator lookups and the dearer functions or operations are charged little or nothing for what they really cost. How long an entry runs before its budget is spent therefore depends heavily on what the equation contains. Each step should be charged in proportion to its real cost, so that a budget buys roughly the same time whatever the equation holds.

Today the evaluator charges through `Charge` in only two places. `ApplyPrefixes` charges `kApplicationUnits` (1) per function token, and `ApplyOperator` charges the same 1 per binary operator, plus `kPowerUnits` (4) for an nth root. On entry, `EvaluateWith` charges `kEvaluationSetupUnits` (1) plus the length of the token string. The comment on `kWorkBudget` admits the problem. Spent on the costliest units, the budget lasts 0.4 to 0.7 s, and most other units cost less. So a unit is not a fixed amount of time, and the scanning work in between applications (reading variables, converting literals, pushing prefixes, looking up operators) is covered only by the flat per-byte charge at setup.

I want to charge each step as the scan reaches it, with weights in proportion to what it costs. An operator or closing token pays for its lookup and the reduction it starts. A "(" or function token pays for its prefix push. A variable read pays its own units. A literal pays a base cost plus a share for every four bytes, because both the scan and the conversion touch every byte. The setup charge becomes a flat 40 for the stacks and the depth check, and it no longer scales with the token string. The literal charge now covers the long-byte case where the time actually goes. Counting bytes at setup instead would charge operator-heavy and literal-heavy strings alike for each byte, which is the unevenness I am trying to remove.

For operators I split the flat 1 into a base `kArithmeticUnits` for sum, difference and product. Surcharges go on top for a quotient, a reciprocal sum, "\" and MOD (two roundings and a 64-bit division), and the argument-list writes for the mark and the comma. The power and nth-root surcharges grow, to 17 and 24, since pow dominates them. Functions differ even more, so `ApplyPrefixes` adds a per-token `FunctionUnits` to the application charge. That helper has to exist next to the function routines. I still need to check that it covers every token `apply_` can receive and returns 0 for tokens whose routines already charge their own steps, so nothing is charged twice.

Rescaling the units also changes what a budget of 100,000,000 means. The `kWorkBudget` comment and value here no longer describe the new units, so I drop them from this file. Wherever `ChargeWork` takes its budget from, the budget has to be set again against the new scale, and the bench measurements need redoing. That still needs a look.

There is a small cleanup in `Charge` as well. Its fast path tests both `Remaining >= 0` and `Abandoned == 0` on every step. If `Abandon` clamps `Remaining` to at most -1, an abandoned entry has no work left, and the fast path alone sends it to `ChargeWork`, which reports the error. The clamp uses `std::min`, so a budget that is already negative stays where it is and is not raised back to -1; that needs `<algorithm>`. An edge case to keep in mind is the literal charge: `(position_ - start) * kLiteralFourBytesUnits / 4` is integer arithmetic, so a short literal rounds its byte share down. The base charge is there to cover it.

Tests should pin down several things. An abandoned entry fails its very next charge, whatever budget it had left. A long literal costs more than a short one. Setup no longer grows with token length. Each operator kind is charged its own amount, so that an equation with many powers or roots exhausts a fixed budget in far fewer steps than one of plain sums. A SOLVE or similar re-entrant loop should still finish within the rescaled budget for realistic equations.